The folder captions on the setup folder page, and probably the title caption on the view page ("タイトル(&N)："), show access-key markers, but pressing Alt plus that key does nothing. Each key should move focus to the field next to its caption, as keyboard users expect.

In the folder loop, the result of qt::captionLabel for kFolderCaptions[i] goes straight into the grid. No buddy is set, so Qt has no widget to focus when the caption's mnemonic fires. The matching QLineEdit, *edits[i], is already created earlier in the same loop iteration, so it exists when the caption is made. I keep the returned QLabel*, call setBuddy(*edits[i]), and then add it at (i, 0). The view page's title caption needs the same fix, with EditTitle as the buddy.

I could add a buddy parameter to qt::captionLabel instead. But the alarm page's "音声ファイル：" label has no mnemonic, and it is built in a separate soundRow helper that has no need for a buddy. Setting the buddy at each call site avoids changing a shared helper. If a caption has no ampersand, setBuddy does no harm. A test should check that each caption's buddy() is the matching named edit, and that the label's shortcut moves focus to that edit.